When a settings file is found spoiled during a write, vontal moves it aside and logs that it "started empty". That is false here: the settings in use are written back in the file's place. The warning should say what actually happened, so users are not told their settings were lost.

Right now keepSettingsFileAside always ends its warning with "and started empty" when it has moved the file. That is correct when the store is first loaded and the file is unreadable. It is wrong in SettingsDefaults::writeThrough. There, when a read comes back Unusable, the function still keeps entries_ as they were, applies the change, and writes everything this process held. Telling the user the store started empty there is misleading. I could word the message differently at the writeThrough call site, or add a second helper. But the move-aside logic and the failure path should stay shared.

So I'll add a trailing `instead` parameter whose default is "started empty". Existing callers then log exactly what they log today. writeThrough will pass "wrote the settings in use in its place". The header comment needs to say what the parameter means. The SettingsDefaults test should pin down the claim behind the message: after a file is spoiled mid-run, the file on disk holds both the earlier key "before" and the new "after".